The backgrounds pop-up in the post editor is a plain 280 by 420 rectangle with no frame and no shadow. It doesn't look like the app's menus. It should look like them: a white card with a thin ink-coloured line, rounded corners and a soft shadow beneath.

Today BackgroundPopover is a Qt::Popup QFrame fixed at 280 by 420. Its list widget auto-fills the background, and it is placed so that the widget itself sits beside the anchor. Nothing draws a frame or a shadow, and the desktop's own drop shadow is not something I can style. So I want the theme header to describe the pop-up look once: a frame colour of ink at 14 %, a corner radius of 8, a 12-pixel margin for the shadow, and one paint routine that draws the shadow, the white ground and the frame. Other pop-ups can then share it instead of each popover hand-rolling its own.

The popover itself also has to change. It grows by the margin on every side, turns off the system shadow, and uses a translucent background with no auto-fill on the scroll area, viewport or list. Its layout is inset to sit inside the frame. openBeside positions the card, not the whole window, and clamps using the card's height. A click that lands on the shadow counts as outside and closes the pop-up.

The test should render the pop-up and check several things. The opaque region is exactly 280 by 420. The frame colour appears at each edge, and the inside is white. The shadow is darker below the card than above it, is present on both sides, and is fully transparent at the corner of the pop-up.